Two problems show up when an ISAM file cannot be written. First, when its host path contains non-ASCII characters, the path in the driver's error text comes out garbled, because it is not in the runtime's Windows-1252 text. Second, a STREAM batch whose opening write cannot begin (file locked, disk full) waits on the lock again for every record. The error path should read correctly, and such a batch should fail once, immediately.

Where() builds the absolute, normalized host path with std::filesystem and returns it as the raw string. On a UTF-8 host that string is UTF-8. The error texts the runtime keeps are Windows-1252, so an accented folder name is mangled. The fix is to convert at the point where the path becomes message text, by passing the result through rt::FromUtf8. That covers both the normalized path and the fallback used when absolute() fails. Converting each caller separately would be easy to miss somewhere. The lock-file message in AccessLock::Acquire joins the canonical path the same way and gets the same conversion. Other places that join a host path into an error probably need the same check.

In WriteOp, inside a STREAM the first write runs kBegin. If that fails we just return, txOpen stays false, and the next record tries kBegin again, waiting on the lock once per record. Instead I'll mark the state lost and keep the error from rt::SaveError(). The existing Lost(s) check then stops every later write in the batch at once. Tests should cover an error message naming a non-ASCII directory, and a locked file under a STREAM where the later writes fail without waiting on the lock again.